Several test sources, including this responses test file, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, so every formatting pass leaves unrelated churn and a formatting check would complain. I want these files brought in line with the formatter's output as they stand, with no change to what any test asserts. That way later edits produce clean, focused changes, and contributors who format on save don't keep touching these files by accident.

Right now the tests in this file are laid out by hand. The long EXPECT_EQ calls in ResponsesRequest.ReadsSDKBody, ResponsesResponse.Writes and ResponsesResponse.LengthIsIncomplete keep the expected string lined up under the first argument after the opening parenthesis. Some Case entries in Errors put the name, the JSON body and the expected message on one line that runs past the limit. The encodeAll calls in the encoder tests wrap their event lists with aligned continuation. The formatter rejects all of these and rewrites them.

The cause is only layout, and the fix is to accept the formatter's layout. When the argument list of a call cannot fit using aligned continuation, it breaks right after the opening parenthesis and indents every argument one continuation level. When a Case initializer is too long, it moves the JSON body or the expected text onto its own line. For encodeAll it sometimes breaks right after the opening parenthesis and puts kOpenAIResponses and the brace list on the continuation line, and sometimes breaks after the equals sign, keeping kOpenAIResponses next to the parenthesis and wrapping the brace list under it, whichever fits best. I plan to keep exactly that output rather than tweak it by hand, because anything different would just get rewritten on the next run.

I considered two other routes. One is to wrap these blocks in formatter-off markers so the hand alignment stays. The other is to raise the column limit in the style configuration. Markers would pile up in every test with long golden strings, and changing the limit would reformat far more code than these files. Taking the formatter's result is the smallest change that lasts.

There are edge cases I need to check by eye, since this is meant to be a pure layout change. Raw string literals such as the long response JSON cannot be split, so they stay over-long on their own lines, and that is acceptable. One ordinary literal in ReadsShapes, the expected output for "function call then its output", has to be split into two adjacent literals, "…result(c1,r1\nr2) " and "result(c2,)\n". Adjacent literals concatenate, so the value is unchanged, but I have to make sure the trailing space stays on the first piece and the split does not land inside an escape sequence. The other strings only gain new line breaks and indentation outside the quotes, which does not affect their contents.

The same formatting pass applies to the sibling test files. In the messages request test, EXPECT_EQ and one long Case are re-wrapped, and the braced Case initializers in Writes now put one member per line. The cross-dialect stream test has its relay calls and Case members re-wrapped the same way. In the benchmark stream builder, the string concatenations are broken after the assignment operator. I'll run the formatter over the whole tree rather than only this file, so nothing else is left unformatted, and I'll look over any other file it touches.

Since no test logic changes, there is nothing new to pin down. The existing suites for requests, responses, encoders and cross-dialect streams should pass unchanged, and the goldens they read should not need edits. The check that matters is that a second formatter run produces no further changes, and that the one split literal still compares equal to the describe output.